The filter core's protected surface has grown into a grab bag. Derived backends reach straight into the vertex shader, the two rasterizer states, the compiler pointer and the frame transfer, and they see internals they should not depend on. Fullscreen drawing state is spread across the core instead of living in one place. The params constant buffer is sized with a literal 32. I want the core to expose only what backends actually use, under stable names, and to keep the fullscreen-draw machinery to itself. Backends should keep working across device recreation, and the buffer size should follow the params layout.

Today the core header holds fullscreenVS, rasterizerState and scissorRasterizerState as protected members. CompileFullscreenVS compiles the vertex shader. CreateSharedPipelineObjects builds the sampler and the params buffer, creates both rasterizer states and sets the plain one on the context. The FrameTransfer is constructed from *this, so it depends on the whole core. The backend calls transfer.Width() and transfer.Height() directly and tests pfnD3DCompile itself. Nothing marks which members are contract and which are implementation, so any refactor of the core risks breaking the backend.

I'll move the vertex shader and both rasterizer states into a small fullscreen-pass object owned by the core. The transfer will take that object instead of the core. Splitting the pass's shader compilation from its state creation lets me fold the VS compile and the shared-object creation into one CreateSharedPipeline, which returns false if the shader fails. Both InitCore and RecreateDevice then call that single step. I could instead leave the rasterizer states in the core and just make them private, but the transfer would still need the whole core to draw, and the coupling is the actual problem.

For backends, I'll give them the frame's source SRV, target RTV and width/height as plain borrowed fields. EnsureFrameTextures refreshes them from the transfer after EnsureSize, even when EnsureSize fails, so they always reflect the transfer's current state. ReleaseDeviceObjects must null them and zero the size along with transfer.Release(); otherwise a recreated device leaves dangling views. Compiler() and Fullscreen() accessors cover the remaining needs, though the fields themselves stay protected. The buffer's ByteWidth becomes sizeof of the shared params struct instead of 32. The backend's UpdateFilterParams probably needs rewriting against that struct, and whatever else read fullscreenVS or the rasterizer states needs a look.

For tests, I want to pin down three things. After device recreation, srcSRV and dstRTV come back null until the next EnsureFrameTextures. A failed shader compile still fails InitCore with the same log line. The params buffer's size matches the struct. The plain rasterizer state should also still be bound on the context after setup.